The drug list now fills its cells page by page as the grid scrolls, since a national catalogue can hold tens of thousands of drugs. When the list runs in an order other than the drug numbers, such as by name, a row far down must still show its own drug, and "Modifier" on it must open that same drug. Nothing checks this today.

The screen no longer loads every line up front. It hands the grid the ordered drug numbers through `SetLazyRows`, and the grid asks for the cells of each page as it paints one, through `DrugStore::Lines(page)`. That callback is the risk. Its cells must come back in the order of the numbers it was given, and the grid must map a row far down to the right number. A store query that returns rows in `Num` order, or a page offset that is off, would show the wrong drug without any error. An order that matches the numbers would hide both faults, so the test has to break that match. The existing large-list tests in this file look at the manual order, where `Ordre` equals `Num`, so they would probably not catch either fault.

I am adding a test with 450 drugs whose names run against their numbers: drug i is named "PRODUIT" followed by 451 − i. The categories alternate so that the abbreviation column differs from row to row. I list every drug by name, check the row count, and check a row well past the first page (430) and one near the top (3), with every cell. Then I select row 430 and press "Modifier". The edit boxes must hold that drug's name and posology. This shows that the current-row lookup agrees with the cells the grid painted. A matching test goes in the prescription editor, which fills its list the same way.